The mpv-based player sets up its engine as soon as the player object is built. At that point the video area's X window is not yet final. Video can therefore end up outside our window, for example in a separate SDL window on remote or virtual X displays without OpenGL. Pictures should always draw inside the video area of the shown main window.

Today the constructor calls mpv_create and sets every option right away. mpv only accepts its target window before it initializes, and the area's X window id is final only once the area sits in the shown main window. So creating the engine eagerly probably hands mpv a window that is stale or not yet real. I'm moving the setup into a lazy ensureEngine that is guarded by an engineTried_ flag, so it runs at most once, even if it fails. engineReady() calls it first, and it needs a const_cast because the check is const. I prefer this to keeping construction eager and adding some separate "attach window" call, because every caller already goes through engineReady() or requireEngine(). Whether requireEngine reaches ensureEngine still needs a look.

I'm also pinning vo to "gpu,xv,x11". Otherwise mpv falls through to SDL, which opens a window of its own where OpenGL is missing.

Separately, labels over the video act as windows of their own, so an empty one should be hidden instead of being left unfilled.

A test should check that the engine is created only on first use, that a failed creation is not retried, and that the vo list is set.